Models whose vertices carry their own colours are rendered wrongly today. The model translator gives every appearance either the shared plain shader or the shared textured shader, and neither one uses a colour array. Per-vertex colours that a model file provides are therefore lost, and such meshes come out in the flat material colour. Readers should be able to mark an appearance as coloured. Its mesh should then draw with the vertex colours standing for the material's ambient and diffuse colours, both with and without a texture. Uncoloured appearances should keep sharing the existing shaders.

Right now the translator owns one PlainShader built from kPlainArrays with kShaderFlags and one TextureShader built from kTexturedArrays with the same flags. setSharedStates(appearance, blended) picks the textured shader when unit 0 has a texture and the plain shader otherwise, and it adds the shared blend and depth modes when blended. Since neither array mask includes VertexFormat::kColourArray, there is no shader that can draw coloured vertices. FixedShader is meanwhile gaining a kVertexColours flag that turns on colour material (ambient and diffuse) in enable() and turns it off again in disable().

My plan is to add two more shared shaders next to the existing ones. One is a plain shader and one a textured shader, each with kColourArray added to its array mask and with kColourFlags, which I define as kShaderFlags | FixedShader::kVertexColours so that the lighting settings stay the same as the uncoloured pair. Sharing the instances matches how the plain and textured shaders are already shared, and it avoids creating a shader per appearance. setSharedStates takes a coloured argument that defaults to false, so current callers compile and behave exactly as before. Readers that find vertex colours pass true. The texture test still decides between plain and textured, and coloured only chooses which member of the pair is used. I also add getters for the two new shaders, mirroring the existing ones, so that tests and appearances can reach them.

A known edge case: kVertexColours only makes sense when the mesh's vertex buffer really has a colour array. The readers that pass coloured have to make sure of that, and I still need to check each reader. Tests should verify that binding a coloured shader enables GL_COLOR_MATERIAL and GL_COLOR_ARRAY with GL_AMBIENT_AND_DIFFUSE on GL_FRONT_AND_BACK. They should also verify that binding a plain shader afterwards clears both, and that the compiled enable and disable match the applied ones.